When a key drawn with Draw::button is pressed, the whole key, including its icon and caption, visibly shifts. Only the key's body should drop when pressed. The icon and caption should stay exactly where they are so the label doesn't jitter under the user's finger. This behaviour also needs a regression test, so it doesn't quietly come back.

The existing KitDrawKeyBody test checks that a pressed body sits half a unit lower. As far as I can tell, Draw::button passes the pressed state on to the body drawing, and the icon and caption probably inherit the same offset. The fix is to keep the body's offset but lay out the icon box and caption from the unpressed key face, the one Draw::keyFace returns for the area. I'll need to check how button lays out its contents so that only the body rendering moves.

For the test, I render a smoke-finish "Hold" key with a dot icon at 2x scale, once up and once pressed. I use smoke because its body is a flat fill inside the outline, so only the body's edges change when it moves. I take the union of the face's iconBox and captionArea, shrink it by 7 vertically and clip it on the right at 112, which keeps it off the rounded outline that moves with the body. I then compare that region between the two renders and require it to be pixel-identical. I also assert it contains more than 10 near-white pixels, so the test can't pass on an empty region. Finally, the full images must differ, which proves the press actually moved the body.